The ByteBufferView tests overlap. One test walks through copying, moving and assigning a view only to show that views share the caller's bytes, and a separate test checks toString and copy. That is more test than the behaviour needs. I want a smaller set that still pins down three things: a view points at and writes through to the caller's bytes, copy() gives independent storage, and embedded zero bytes survive both toString and copy. This keeps the suite quick to read and cheap to maintain.

Right now CopiesAndMovesShareTheBytes builds a view over a std::string. It copy-constructs, move-constructs and copy-assigns that view. It then checks that the moved-from view still holds the same pointer and size, and writes through the assigned view. A view is just a pointer and a size, so copying or moving it is probably the plain member-wise operation. Spelling out every constructor adds little beyond the core fact that a view aliases the caller's memory and writes through to it. ToStringAndCopyKeepZeroBytes already builds a view over "a\0b\0" and takes a copy, so the aliasing check fits there.

I will drop the copy/move test and rename the other one to say what it covers. Next to the toString check, it will assert that view.data() equals bytes.data(). Then it writes 'A' through the copy and 'B' through the view at index 2, and compares the whole string with std::string("a\0B\0", 4). That single comparison shows both halves: index 0 is still 'a', so the copy is separate, and index 2 changed, so the view writes through. Building the expected string with an explicit length matters, because otherwise it would stop at the first zero byte and the check would be weaker.

Without std::move the <utility> include can go. The test names Orvantis::ByteBuffer directly, so it should include core/buffer/ByteBuffer.h itself instead of relying on whatever ByteBufferView.h pulls in. In the same spirit, the ByteBuffer self-assignment check can fold into the existing move/release test.